The headless host and the GTK host each carry their own copy of the main-loop task queue: posting, the exit request with its end marker, stopping and the exit code. These copies can drift apart. Both hosts should share one implementation with the same rules, so a fix lands in one place.

Today the headless host's header keeps a mutex, a condition variable, a deque of tasks, an optional exit code and a stopped flag. Its post, request_exit and run reimplement the same rules the GTK host has. A null task is dropped. Posts after stop are ignored. request_exit records the first code, pushes a null end marker so earlier tasks still run, and run clears the queue and returns the code or 0. The GTK host differs only in how it wakes: an idle drain instead of a condition wait. I am moving the queue and its lock into one shared HostTasks type. It offers post and request_exit, each returning whether the caller should wake the loop, plus wait_and_take, take_all, stop and exit_code.

The host's own mutex_ then guards only the handlers, and I note that beside it. I am keeping the queue separate from the handlers, not folding the handlers in, because the handlers are host-specific. GTK's schedule_drain loses its scheduled_ guard and its "requires mutex_" note. Whether the shared type alone now prevents repeated idle sources still needs a look. In run, the batch loop must stop at the null marker and skip any tasks behind it. Tests should pin four things. Tasks posted before request_exit still run. A second request_exit keeps the first code. Posts after stop are dropped. A failed setup stops the queue.